Building a string piece by piece, with `s += x` or `s = s + a + b` in a loop, is quadratic today. Each step allocates a new string and copies every byte gathered so far, so long strings built this way get very slow. When nothing else holds the string, appending should reuse its buffer and take linear time overall.

Today a string add always goes through `binaryOpDispatch`, which calls `StringValue::concat` and makes a new block the exact size of both sides. The header and bytes are one allocation sized from `size`, with no slack at all. So a loop of appends copies the whole prefix on every step. When the binding holds the only reference (refCount of one), the old string is dropped right after, and the copy gains nothing. I'll add a `spare` count of trailing room to `StringValue`, and the destroying delete must free `size + spare`. I'll add `appendTo`, which writes into that room when the tail fits and otherwise reallocates with room about equal to the new size. That doubling keeps the total copying linear. The room is at least 16 and capped at UINT32_MAX so it fits in `spare`. An in-place write changes the bytes, so `hashCache` must be reset. Budget is spent in proportion to the bytes written.

The statement handlers still need to route `+=` and `name = name + ...` to this when the count is one. The shared rendering of the non-string side moves into `concatText`. A test should check that the appended text is right and the hash is recomputed. It should also check that appends within the room keep the same block and leave spare at 0, and that the next append moves to a new block with a count of one.